Starting a radio transfer is fragile. The link begins with a question and an entry string, and only afterwards do callers reach into its public state to say whether it is a read, which blocks to move, and whether to keep the handshake's band information. A resend of the entry string is requested by passing a special "Retry" text as the question. Flags are changed as the transfer runs, so a retry has to restore them. I want a transfer's whole description fixed when it starts, the link's state read-only from outside, and the same blocks moved in the same order.

Today `Link::BeginTransfer(prompt, ask)` does two jobs. Given any prompt except `link_text::kRetry`, it clears `ReadMode`, `Flags` and `ExplicitBlocks`. It abandons an open port, asks the OK/Cancel question, opens the port and sends the entry string. Given `kRetry`, it only sets `AwaitingReply` and resends. The caller then writes `ReadMode`, `Flags.*flag`, `WantBandStart` or `ExplicitBlocks` into public fields, and checks `LinkState == EntrySent` to learn whether anything started. `StartTransferCommand` and `Session::ReadInto` both depend on that order.

The block walk is worked out while the transfer runs. `HandshakeStep` saves `startFlags_` once, seeds `BlockAddress`/`RangeEnd` from `FirstRange`, and `NextBlockStep` moves through `NextRange` and `ApplySkip`. `Restart` has to put `Flags` back from `startFlags_`. Explicit blocks run on a separate path with `nextExplicit_`. So the description of the transfer is spread over mutable fields, and a question whose text happened to equal "Retry" would be read as a resend.

I'll replace this with `Link::Start(TransferRequest)`. The request carries `read`, the ordered `blocks`, `keepBandInformation`, `question`, `ask`, and an `onStarted` callback. Start resets the per-transfer state, asks, opens the port and bumps `transferNumber_`, then calls `onStarted`. It returns true only when the entry string went out. The resend becomes a private `SendEntry`, which `Restart` and `HandshakeFailure` call directly, so `kRetry` goes away. Since the block list never changes, `NextBlockStep` only indexes `request_.blocks` with `nextBlock_`. `HandshakeStep` resets that index and takes `planned_` from the list's size, and `Restart` no longer needs saved flags. The band-information test becomes `request_.read && request_.keepBandInformation`. The public fields become private members behind `LinkState()`, `RetryCount()` and `PromptShown()`. I considered keeping `BeginTransfer` and adding setters, but that keeps the "configure after starting" gap, so I'm not doing it.

Edge cases need care. Write commands used to call `ApplyAsWriteDoes` only when the transfer had started, after the entry string was sent and before the first block. `onStarted` keeps that guarantee and runs it just before the entry string, only after the question is answered and the port is open. `WriteAll` still sets `DataChanged` before the answer is known. Start clears `request_` to a default before `Abandon`, as the old code cleared `ReadMode`. That keeps the order of old state versus `Finish`'s `result.read` as it was, and I only then move the new request in. The retry counter is not reset by Start, same as before, and I document that in the getter.

Other code has to follow. `CommandRequest` builds the request from the command's flags through `PlanBlocks`, and `StartTransferCommand` can override its blocks. `WriteBlocks` and `RadioLookBlocks` reuse it. Session's read-back and look build a read of exactly their blocks without band information. Every `LinkState !=` comparison turns into a call. I still need to confirm that `PlanBlocks(flags, read)` yields exactly the sequence the old `FirstRange`/`NextRange`/`ApplySkip` walk produced for every command, including `WantBandStart` on writes.

Tests should pin down several things. The blocks sent for each command must equal `CommandRequest(...).blocks` in order. A Retry after a transfer failure must resend the entry string and replay the same list from the first block. A command read must store the frequency-area block, while a named-block read must not. `onStarted` must not fire on Cancel or a port failure, and Start must return false in both cases. A handshake timeout below the limit must resend without asking again.